The shadow diagram always shows the eclipse with north up. Someone watching from a given place sees the Moon turned by its parallactic angle, so the picture does not match what they see. The diagram should be able to show a place's view, with its zenith up.

SkyAtSite already works out the Moon's local hour angle Ht and the sines and cosines of its topocentric declination, and it uses them to get altitude, azimuth, distance and semidiameter. It does not give the position angle of the zenith at the Moon. Without that angle, a caller such as the diagram renderer cannot turn a north-up picture so the observer's up is at the top. Meeus eq. 14.1 gives it as tan q = sin H / (tan φ cos d − sin d cos H). Before taking atan2, I multiply both sides by cos φ, which leaves cos φ sin H over sin φ cos d − cos φ sin d cos H. That form never divides by tan φ, so it still holds at the poles. I use the site's geodetic latitude terms and the topocentric declination that are already computed.

The new field goes into LocalSkyAt, in degrees in −180..180 and positive west of the meridian. The diagram scene and the CLI then take it up. A test should compare the angle with an independent estimate from the ephemeris: the direction of the altitude gradient, found from small steps north and east of the Moon. Times with the Moon near the zenith, where the angle is undefined, or more than 2 degrees below the horizon are skipped.